The chat at the local-network table is a bare box today. It shows each line raw as "<Name> text", ignores the sender's colour and style, and has no sound, no size or placement settings and no stock phrases. Incoming lines with markup or control characters appear as-is. The chat should show lines in their sender's style, make a sound when one arrives, and keep the player's chat settings.

Right now main builds a minimal Chatfenster from the network dialogs. Its only dependency is the parent window. It hooks netz.ChatEmpfangen straight to ZeileZeigen. The Senden callback assembles "<" + Trimmen(t.Spieler[1].Name) + "> " + text itself, sends it and echoes it. Nothing parses the sender's style marker, nothing strips control characters, and nothing plays a sound. The settings now carry the chat fields ChatSize, Chatbeep, SysBeep, placement, OnTop and Transparenz. So the window has to move into its own unit that takes the Einstellungen, the settings store and the program folder, which is probably where the phrase file lives. The old class and its implementation come out of the network dialogs.

I will not keep the wiring lambdas in main. I will move them into ChatAnTischBinden(chat, netz, t) so the test can bind a real host connection the same way. The sound goes through a Geraeusch callback, and main decides whether to play it using t.Geraeusche and t.TonAn. The test should check several things. Markup such as <b> stays literal text. Escape and bell characters become spaces. The trailing [RTF=...] marker is removed from the display and "<Jörg>" shows as "Jörg:". A sent line goes out in cp1252 with the host's name and style marker. Closing the window while seated at the table leaves it visible.